Today every caller of the game has to know which Game method answers which button, panel control or timer. The table window keeps its own switch statements for this, and the simulator and the tests would each need another copy. Such copies drift apart. I want the game itself to own the mapping from a control or a timer to what it does, so that the window, the simulator and the tests all drive the game the same way. The handlers can then stop being public.

Right now Game exposes each handler as a public method: newgame, playerstays, playerbets, playerpasses, NewGame1Click, Options1Click, the panel's enterClick, unenterClick, betchange, Backchange, LevelsClick, SoundOff1Click and CloseClick, and the three timer handlers. TableWindow::clicked and connectPanel each switch over Control to reach them, and the constructor builds one lambda per timer from a member pointer. I plan to keep a single static table in game.cpp that pairs each of the 13 controls with its member-function pointer, looked up by handlerOf. click(Control) calls whatever the table gives back and does nothing when the control is not found. handles(Control) tells a caller whether the game answers a control at all. tick(Timer) switches over the three timers. A switch inside click would also work. The table, though, lets handles() and click() share one source of truth, and it keeps the mapping readable as data.

About1 is not in the table on purpose, because the window opens its own about box. So clicked has to test for About1 first and hand every other control to click, and the panel connection can just forward to click. The timer setup becomes a loop over the three timers. It keeps the showingError_ guard so that a failing tick still raises only one error box. Once the handlers are reached only through click and tick, they can move to private, and the header needs a friend hook for tests that call steps directly. Tests should pin down that each of the 13 controls runs the same handler the old switches called, that About1 and other unmapped controls do nothing and report false from handles, and that each timer value reaches its own handler.